When a table is disabled, or when its system is lost or in transparent mode, its cells still draw their values in the live colours and bold. The old values look current. Such cells should look stale instead: grey text, never bold, whatever colour the value would normally have.

Today the delegate's paint draws from whatever style option QStyledItemDelegate builds from the item's data. So a cell keeps its foreground colour and bold font even after its table is disabled or its system stops answering. The table now tracks stale systems and exposes cellLooksLive, which is false when the table is disabled or the cell's node belongs to a system marked not live. The delegate has to consult it. I am overriding initStyleOption rather than recolouring inside paint or changing the items' data. That way the items keep their real colour and weight, and the live look comes back by itself once the system is live again.

The override calls the base first, then finds the table through option->widget. When that widget is not a QCustomTableWidget, it leaves the option alone. For a cell that is not live, it sets the Text brush to a fixed grey and the font weight to Normal. A test should check that a disabled table, and a row of a stale system, produce grey non-bold options. It should also check that restoring the system gives back the original brush and weight.